The adaptor table lives in namespace-level globals: the record list, its count, the stored address rows and the address count. Only a reset call, kept for tests, puts them back to their start state. Every test has to remember to reset before and after, and state leaks between tests whenever it forgets. The table should instead be an ordinary object that the main window owns and passes around. Each test could then build a fresh table and drop it afterwards. The update behaviour and the 16-row address limit must stay as they are.

Today zAdaptors holds four process-wide variables: Adaptors (a deque, so appended records never move), AdaptorCount, IPAddressRows (at most MaxAddressRows) and IPAddressCount. A free function UpdateAdaptors(Full) fills them, helped by readAddressTable, addressOf, recordFor and applyRow, which all reach the globals directly. Because the state outlives any single user, a reset function exists only so tests can clear it. The fixture in this test file calls zAdaptors::reset() in both SetUp and TearDown, and the host test calls it at its start and its end.

The real need is ownership. The header comment already says only the window thread touches the table, so nothing needs it to be global. I'll turn the four variables into members of a struct, AdaptorTable, with default initialisers matching the current start values: zero counts and value-initialised rows. UpdateAdaptors becomes a member function. Once that is done, reset has no purpose and goes away, because a new table is the clean state. The main window should hold the process's one table. The window's constructor already changes alongside this to take the Module1 globals by reference, so the table probably belongs there too. Whoever calls UpdateAdaptors or reads Adaptors or WatchingIP in the window still needs a look.

In the implementation I'll pass the table to the anonymous helpers explicitly. readAddressTable and addressOf take the table. recordFor takes the deque. applyRow receives the already-found record instead of looking it up itself, so it no longer depends on any container. I could instead make the helpers private members, but that would spread Windows-specific buffer parsing into the header. Free helpers with a parameter keep the header small. The record-lookup and append logic, the subscript-out-of-range throw when a row reaches MaxAddressRows, and the stored-rows bound in addressOf all keep their current behaviour.

For the tests, the fixture gets a table member, and it is constructed fresh for every test. To keep the many existing assertions readable, I'll bind reference members named Adaptors and AdaptorCount to the table's fields and add a small UpdateAdaptors(bool) forwarder. The test bodies mostly stay put. The places that poked zAdaptors::IPAddressRows and IPAddressCount directly now go through table. That includes the quick-update test that plants a row for interface 3 and sets the count to 2, and the sixteen-versus-seventeen test that checks IPAddressCount. The using-declarations for the removed free names go, and TearDown only clears the interface source instance.

One thing to watch is member order in the fixture. The reference members must be declared after table so they bind to a constructed object. The same order also keeps them safe during destruction. The host loopback test is a plain TEST, so it builds its own local table and reads table.IPAddressCount against zAdaptors::MaxAddressRows for its skip check.

A test should pin down the behaviour that isolation protects. Each fixture test starts from an empty table with AdaptorCount zero, so no test depends on what an earlier one left behind. The existing checks, such as sixteen addresses fitting and the quick-update record having no description, should pass unchanged against the per-test table. That shows the move to an owned object altered nothing observable.